The DialogUnits constructor has an over-long statement: the horizontalAdvance call over the 52-letter alphabet runs past the line width that the rest of the project's sources keep to. It should be rewrapped to match that formatting, with no change in behaviour, so the tree stays consistently formatted.

In the DialogUnits constructor, `letters` comes from `metrics.horizontalAdvance` over the upper- and lower-case Latin alphabet. The whole QStringLiteral argument sits on a continuation line that runs past the column limit the other sources appear to follow. The fix is purely layout. I keep the call on the declaration line and put the string literal alone on the next line. This matches how the sibling struct in another file breaks the same expression. The arithmetic stays exactly as it is: `baseX_ = (letters / 26 + 1) / 2` and `baseY_ = metrics.height()`. So do the comment and the rounding.

I won't split the literal or reword anything, because the width figure has to stay identical. The other files receive the same kind of reformatting: the test tables, the string-building in the document code, and the printer messages. A full formatter pass probably produced them together. No new test is needed. The existing dialog placement tests should pass unchanged, since the computed units cannot differ.